When an Animation is deserialized, a name whose declared length is larger than the bytes left in the record is only refused if the length is absurdly large. A modest but too-long length, such as 4 with only three bytes following, is not refused up front. Any name length that overruns the remaining data should be refused before memory is allocated: deserialize returns -1, logs "Cannot allocate N bytes.", and leaves the name empty.

Today an enormous length such as 0x7fffffffffff is refused by Animation::deserialize. It returns -1, logs "Animation::deserialize(): Error! Cannot allocate 2147483647 bytes.", and leaves the name empty. That guard only seems to catch lengths too large to allocate at all. A small length that is still longer than the rest of the record probably gets a buffer and then a short read, instead of the clean refusal. The better test is whether the declared length fits in what remains of the stream, checked before anything is allocated. A fixed upper cap, which the existing large-number path hints at, would still let a short input make the code reserve a sizeable buffer. So I'll compare against the bytes remaining and keep the same "Cannot allocate N bytes." wording, with N being the declared length, or 2147483647 for the huge case. I still need to check how remaining bytes are measured on streams that cannot seek. Other deserializers probably read names through the same helper, so they should pick this up too.

The test should cover both the huge length and a length of 4 followed by only "abc". Each must return -1, log its own message exactly once, and leave getName() empty. Both cases share one logged config, but the messages differ, so a count of one per message stays correct. A length exactly equal to the remaining bytes must still be accepted.